Paths that never leave their starting point (a lone point, or ends too close for Qt to tell apart) draw nothing on screen, yet a PDF export writes a closepath with no current point for each of them. They should be skipped. Also, the pen should trace only the real outline when a fill is closed along a pole or around a cut-out ring.

Today the path helpers in this file hand every path straight to the painter with drawPath. Some subpaths never leave their moveTo point: their later points compare equal to the start, using QPointF's fuzzy equality, which is the same comparison the stroker uses. These draw nothing on screen, but in a PDF they come out as a closepath with no current point. I want a single drawing entry point that checks first. My has_extent walks the elements, resets the start at each moveTo, and reports true as soon as any other element differs from the current start. The bufferDraws runs and polygons get a similar guard in their own code.

The same entry point takes an optional outline path. Where a fill is closed by added lines, such as a closure along a pole, the pen must not stroke those lines. So I fill the path with the pen set to none, then stroke the outline with the brush set to none, restoring each setting afterwards. Each half is skipped when its pen or brush is off, or when its path has no extent. A test should check that degenerate runs produce no draw calls.